A recording that ran normally can be counted as shorter than it is. The file's last write often lands slightly before the recorder's summary because the muxer buffers its output, and that small gap gets taken off. Only a real stall at the end should shorten the time counted.

TimeTheFileHolds starts from the summary's RecordedMs and subtracts kStallMs once for each input restart. It then caps the result at MsToLastWrite whenever the time from the launch to the file's last write is known. That cap is too eager. A healthy run whose muxer flushed its last buffer a moment before the summary was written still gets trimmed to the last write, so the total loses a little on almost every launch. The cap should only apply when the file really stopped growing before the end. I'll keep the run length from the summary and apply the last-write cap only when the run exceeds the time to last write by kStallMs or more. That is the same threshold that defines a stall, so anything shorter counts as ordinary buffering.

The restart deduction is left as it is, and so is the clamp at zero. The existing case still has to hold: a source that died at 50 s of a 2-minute run must count 50 s, because that gap is well past a stall. A test should also pin a file whose last write falls less than a stall before the summary's end and check that the full recorded time, minus restarts, is kept. Killed launches are measured elsewhere and probably don't pass through this path, but I'll check that.